Computing the indices a counter range covers is slower than it needs to be when the range starts on a whole number. That is the common case, and it sits on the hot path of applying records to large templates. It should get faster while returning exactly the same indices and raising the same out-of-range errors as today.

CoveredIndices steps a double counter from `from` to `to` in steps of one. For each step it calls RoundHalfEven, checks the result against axis.size, and pushes it. When `from` is a whole number every counter is whole too, so the rounding does nothing and the checks are repeated work. In that case I can take `last = floor(to)` and check `last >= axis.size` once. If it fails, I call OutOfRange with axis.size, which is the first index the loop would have rejected, at least when `from` is below axis.size. Whether `from` is already range-checked earlier still needs a look. Then I push the integers from `from` to `last` in one plain loop.

I keep the rounding loop for fractional starts, because half-even rounding can there skip or repeat indices. The existing guard, `to - from > 2.0 * axis.size`, still runs first and bounds the integer loop. When `to < from` the new loop is empty, matching the old one. Tests should check that whole-number ranges give the same indices and the same error as the old loop, and that fractional ranges still round half-even.